Our dynamically loaded crypto library exposes no AES-128-CBC decryption, so encrypted stream segments cannot be decrypted. We need that capability. Systems whose crypto library lacks these calls must still load and run TLS as they do today.

Today resolveEntries looks up the TLS and legacy DES entry points from the crypto library into the Entries struct. It marks some as required or shimmed and RAND_screen as optional-or-shim. No EVP cipher symbols are resolved, so there is no way to decrypt AES-128-CBC segments. I am adding pointers for EVP_CIPHER_CTX_new and _free, set_padding, EVP_aes_128_cbc, and the three EVP_Decrypt calls. Each gets a decltype of the real OpenSSL declaration, which means including openssl/evp.h. I resolve them with QUILLFEN_OPTIONAL rather than REQUIRED, since TLS needs none of them and a missing symbol should not make resolved fail. I also leave out the shim variant, because a fake decryptor would just produce garbage.

The edge case is a partial set, where some symbols resolve and others don't. The segment decryption code probably needs to check that all seven are non-null before it claims AES support. A test should pin down that a library without EVP symbols still resolves true and leaves these pointers null. It should also check that a full library fills every one of them.